When reading JPK_V7 and JPK_VAT files, a row that corrects only VAT (net amount zero, non-zero VAT) gets no document type. It is then counted as "without a recognised type" and left out of every export. Foreign documents have the same problem: a VAT-only correction keeps its domestic type. Such rows should take their type (invoice or correction) from the sign of the VAT, or of the gross amount when VAT is also zero. Separately, when NrKontrahenta already starts with the country code from KodKrajuNadaniaTIN, in any letter case, the NIP must not get the code twice ("DEDE123456789").

Today every reader picks the document type from the sign of the net amount alone, measured in grosze with kwotaWGroszach. In wypelnijDokumentSprzedazy and wypelnijDokumentZakupu of both XML readers, a positive groszeNetto gives FVSN/FVZT and a negative one gives KFVSN/KFVZT. When net is zero nothing is set, so typDok stays empty. A JPK row with K_19 = 0.00 and K_20 = -23.00 is a correction of VAT only, and it falls through as an unrecognised document. The FP branch at the end of the V7 sales reader uses the same groszeNetto, so a receipt row with only K_16 = -0.50 VAT also gets no type. oznaczDokumentZagraniczny has the same flaw: it walks netto0, nettoOBCA1 and nettoNP, and for purchases sumaNetto, and stops at the first non-zero net.

I want one shared rule instead of patching each call site: a helper, znakDokumentu(netto, vat, brutto). It returns the sign of the first amount that is non-zero in grosze, so it keeps ignoring summation residue like 0.1 + 0.2 - 0.3. Net still decides whenever it is present, so existing classification does not change. Only rows that used to get no type now get one. I use it for the domestic types and for the FP override in the V7 reader, for both rules in the JPK_VAT reader, and for the foreign rules. For the foreign rules I replace the net member pointer in RegulaSprzedazy with a reference to a KoszykStawki (STAWKA_0, OBCA1, NP). The rule then reads the bucket's netto, vat and brutto fields, so a VAT-only OBCA1 correction becomes KFVSWALOBCA rather than staying KFVSN. The K11 check that overrides to FVSWALNP stays on its own grosze value, because it is a single field with no VAT of its own.

For the NIP, the current code appends the country code in front of whatever NrKontrahenta holds. A foreign number written with its prefix then becomes DEDE… or ATATU…. I build it with a small helper, nipZKodemKraju. It adds the code only when the number does not already start with it, comparing without regard to letter case, because "de123456789" must also count. Upper-casing and the "BRAK" check still run afterwards on the result. When KodKrajuNadaniaTIN is shorter than two characters, the number is taken as is.

Edge cases: a row where net, VAT and gross are all zero must still get no type, which keeps `<K_19>0</K_19>` untyped. Rows whose amounts sit in fields the reader does not read (WDT/1, EX/1 in the summary test) must stay untyped too. A lone positive K_18 gives FVSN, and its correction flag must not appear.

The tests need updating and extending. The V7 summary test now counts V/1 as FVSN, so it expects two unrecognised documents instead of three and two sales invoices instead of one. New sales-row cases should cover negative VAT only (KFVSN), positive VAT only (FVSN) and an FP row with negative VAT (KFVSF). A NIP test should cover an upper-case prefix, a lower-case prefix, no prefix, the ATU form, and a domestic number without a country code. The foreign-document table needs fields for VAT, so it can show VAT-only corrections turning into KFVSWALOBCA, KFVZWAL and FVZWAL.